The headless race benchmark on Ruze reports only how fast plain races simulate and how many heap allocations each update makes. Races can now be recorded for a replay, but nothing measures what recording costs. I want the benchmark to also run the same races while recording them. It should report the recorded updates per second as a share of the plain rate, against a target of staying within 2 %. It should report the allocations made while racing and recording, and the size of the last encoded replay. Without these numbers, a regression in the recording path would go unnoticed.

Right now `RunOneRace` seeds the random source, prepares a five-lap race and loops until every ship is done or 200000 updates pass. Each iteration calls `RefreshGameTime`, then `StepRace`, then `UpdateStartSequence`, then advances the virtual clock. Around `StepRace` it counts allocations for updates where `racestatus == 1`. `main` sums the figures from `kRaces` races and prints the throughput and allocation lines.

The race session code is changing under this benchmark. `StepRace` now reads and ticks a race clock of its own and calls `UpdateStartSequence` itself, so the start signal lands on the same update however the frames fall. `StepRaceHeadless` no longer refreshes game time or runs the start sequence around it. If the benchmark kept calling `RefreshGameTime` and `UpdateStartSequence` itself, it would run the start sequence twice per update and mix two notions of time. I drop both calls and leave `StepRace` plus `AdvanceVirtualClock(UpdateInterval)`, which matches what the headless runner does now.

For recording, I add a `record` flag to `RunOneRace`. When it is set, I call `RaceRecorder().Begin()` after `PrepareRace`, so the grid snapshot, track checksum and seed come from the prepared race. I also hold a `TRecordingTap` for the whole loop, pointed at the recorder or at null. The headless runner and the menu race use the same pattern. Using it here means the benchmark measures the real path: `BeforeStep` reading the controls and appending a byte each update. A separate loop that calls the recorder directly would not. Constructing the tap with null in the plain case keeps both runs structurally the same, and the tap probably installs and clears the step tap on its scope.

Measurement fairness matters more than simplicity here. Running all plain races and then all recorded ones would let a machine that warms up or gets busy partway through skew the ratio. So I interleave them: for each race seed, a plain run then a recorded run, summed into `total` and `recorded`. Both runs use the same seed, so they are comparable race for race. The printed percentage is the recorded rate over the plain rate, with the 2 % target in the text. I also print the running allocations per update for recorded races, guarding the division the same way the plain line does. The control stream's `Append` may grow storage now and then, and this line exposes that.

Last, I encode `RaceRecorder().Take(TReplayEnding::Finished)` with `EncodeReplay` and print its byte size next to `RaceRecorder().Updates()`. This gives a rough sense of replay size for a five-lap race. It reflects only the last recorded race, because `Begin` resets the replay. I don't call `Stop` first. `Take` only copies, and the benchmark is about to exit. This needs the `replay_recorder` and `replay_codec` headers.

A test or check of this output should pin down a few things. The plain figures should still come out as before, since the step path changed but the race should not. The recorded and plain runs of the same seed should take the same number of updates, because the recorder only observes. The replay size and update count should be nonzero. Whether recording allocates during running updates is worth watching, but I won't assert it without seeing how the control buffer grows.